Auto-sizing columns and rows on large grids is slow, and reading cell text is on the hot path of that measuring. Text lookup on merged cells should cost less per call while still returning the base cell's text and display text.

Today `GetCellText` calls `CellProps`, and if properties exist it goes through `ResolveBaseCell` before fetching the raw text and applying `GetDisplayText` below `FDisplayTextRowLimit`. `FindBaseCell` already holds the cheap rule: with no properties, a base cell, or a span of -1 the coordinates come back unchanged, and otherwise the spans are subtracted. It lives out of line, though, so every call pays for a function call. I move its body into the class declaration so the compiler can inline it, and I make the properties pointer const. Then `GetCellText` can use it directly instead of the two-step lookup.

I still need to check that `ResolveBaseCell` gives the same base coordinates as `FindBaseCell` for every cell, especially cells whose spans are -1. A test should pin down that a covered cell in a merged range returns its base cell's text. It should also check that the display-text row limit is judged against the base row, not the requested row.